The search settings text is read field by field at fixed offsets, but its behaviour on hand-edited files is not pinned down. When someone types a timeout or checksum of more than one digit, the later fields shift. We want that case defined and tested, including a number too long for an int, so that odd files load predictably instead of misreading or overflowing.

CSearchWindow takes the settings text and the existing test loops over a `cases` table of well-formed texts. It checks what is read at each position and that `boxes.m_boxes` stays empty. None of those texts has a multi-digit number, so a timeout of "12" or "03", or a checksum of "10", goes unchecked. Nor is anything tested for a run of digits longer than an int, which here reaches past offset 48. Inserting characters moves every later field, so the fixed-offset reads see different characters than the writer meant.

I build these texts from `SettingsText` with a small lambda that inserts extra characters at a given offset. I keep them in a second table and join both into one vector, so the same loop and assertions cover them. The expectations pin down the following. "03" reads as timeout 3 with 500. "12" falls back to -1 and 50. A checksum of "10" reads as 0. The overlong number falls back to -1 and 50 with checksum 0, which probably means parsing must not overflow. Whether the parser already behaves this way still needs a look.